When the input method is on and a user types Chinese, the candidate list appears at a default spot rather than next to the text caret. In a chat box or input field this makes it hard to see what is being composed. The host window interface needs a way for the UI to tell it where the caret is, in client pixels, so the candidate window can sit beside it. The test host must record this so tests can check it.

The host interface already lets callers switch the input method with EnableIme and query it with IsImeEnabled. It has nothing that passes caret position to the platform, so the IME has no anchor and puts its candidate window wherever it likes. I want one more virtual method taking x, y, width and height in client pixels. I give it an empty default body rather than making it pure virtual, as EnableIme is. That way any host that cannot position an IME, or has not been updated yet, still compiles and simply ignores the hint. The real native host then overrides it to move the composition and candidate windows. That part still needs writing and checking against how it handles the IME messages.

The fake host used in tests overrides the method and stores the four values in a zero-initialised array. It exposes them through a getter that returns the array in x, y, width, height order. Before any call the getter reads all zeros. The text edit widget, or whatever owns the caret, probably has to call this whenever the caret moves or focus arrives. That caller needs finding. A test should place the caret in an edit box and assert that the fake host recorded the caret's client rectangle, and that it updates when the caret moves.